Two tests, one for settings and one for preset favourites, each hand-build the same race. One writer pauses at its first flush while a second writer, standing in for another process, runs on another thread with a bounded wait. The copies are already drifting apart. The scenario should live in one place so future tests can reuse it and state the same guarantees.

Today the ContentSettings two-writers test and the PresetLibrary favourite-versus-save test each set a flush observer on KST_FileManager. On the first flush the observer flips an atomic "started" flag and launches the second write with std::async. It waits up to 300 ms, then lets the first write continue. Each test then collects both results, clears the observer and asserts on all three values. The only things that differ between the two are the pair of write actions. So I'll move this into the shared test header as a function that takes two std::function<bool()> and returns a small struct with the started, first-written and second-written flags.

Some details have to be kept. The exchange guard must make only the first flush start the second writer. The second result should count only if the future is valid. The observer must be reset to nullptr before the function returns, so it doesn't leak into other tests. Also, secondWrite.get() comes before that reset, so the second writer's own flushes are done before the observer goes away. The header then needs <functional> and <future>, and the two test files can drop their <atomic> and <future> includes. Both tests should still assert that the second writer started, that both writes report success, and the same content checks as before.